The icon-set command still reaches straight into IconDocument's loose fields: Window.SceneExists, Composite, BackgroundColor, and a RebuildComposite that takes a magic first argument. The document is being reorganised, so these accesses are out of date. Building an icon set must keep working the same way: same checks, same current composite, same background.

IconSetCommand bails out when doc.Window.SceneExists is false or there is no folder chooser. Inside a BusyScope it rebuilds the composite without a repaint via RebuildComposite(5, false). It then hands doc.Composite and doc.BackgroundColor to BuildIconSet. The document is being restructured. The scene flag now sits directly on the document as SceneExists. Page data and background come through doc.Model, and the last composite is held by doc.Pages. RebuildComposite now takes only the repaint flag. The file commands, their tests and the open/import tests are all moving to these same accessors, so this file must follow or it will not compile.

I will make the matching swaps: doc.SceneExists, RebuildComposite(false), doc.Pages.LastComposite() and doc.Model.Background(). I am not adding any wrapper for the old names. The early returns, the overwrite confirmation and IconSetName stay as they are. A test should check two things. First, the command still refuses when there is no scene. Second, the icons it produces come from the freshly rebuilt composite and use the document's background.